In records shape, the streamed CSV-to-plist writer formats every header key again for each record, escaping included. Large files repeat that work row after row. Keys should be rendered once per document, and the XML and JSON output must stay byte-for-byte what the generic dictionary writers produce.

Today each row goes through `tree_.row(i)` and `writeNested`. The tree builds that record's entries, and for a reached count it sorts the key order once and caches it. The writer then escapes and emits every key as if it were new. I plan to split the cached ordering out as `sortedKeyOrder` so the writer can reuse it. Once the layout exists and the rows come from the reader, I render each key's text a single time: `"key":` for JSON, the `<key>` line for XML. Records then go out directly through new `writeStringValue`, `writeKeyLine` and `writeStringLine` entry points. Any row that `makesRecord` rejects still takes the generic path, and so does the header-only case.

The danger is drifting from the generic rules. The test row has to stress those rules. Its header holds keys needing escapes (&, <>, doubled quotes, backslash, tab) and a trailing empty key. It also holds U+FF5E and an astral emoji, whose UTF-16 order differs from code-point order. The records are full, short, empty and overlong, so every route is probably hit.